The power-cut save test checks only that each journal is removed after the database's log is flushed. It never checks that the recorded audio itself reaches the disk before the save is marked complete. If the WAV samples, the patched WAV header or the Opus records were still unflushed when the project's completing commit is flushed, a power cut could leave a project that claims to be complete but whose audio is missing or truncated. The test should also pin down this order: audio flushed first, then the commit, then the journals' removal.

Today TheSaveIsOnTheDiskBeforeItsJournalsGo runs a save under the disk call log. For each journal it finds the Unlink and asserts that the database's log, wal, was flushed before it. That covers only the last step. Nothing checks when the audio files are flushed compared with the commit that makes stored().complete true. The ordering I care about is audio, then commit, then journal removal, so the test has to find the commit and check the audio against it.

I don't have a direct marker for "the commit". The practical proxy is the last DataSync or Sync on wal before the first journal removal. While looping over the journals I keep the smallest removal index. Then I scan the calls before it and keep the last flush of wal. An ASSERT_LT on that index guards the case where no such flush exists. For the audio I use flushedBefore with the commit index, for both "mono_wav" and "mono_opus", with each path built from the canonical project folder plus the file name from file(type)->filePath. I hoist that folder string, since the journal paths use it too. std::min needs <algorithm>.

The WAV header patch is probably a plain write or a positioned write. So the disk call log also has to intercept write, not only pwrite64, and its header comment has to say so. That new interceptor must skip pipes and sockets, such as event-loop wake-ups and the sound server. It does this by recording only descriptors whose path starts with '/'. Whether flushedBefore really requires a flush after the last write, and not just any flush, still needs a look. If it only looks for any flush, this test would not catch a late header write.